When a model's pyramid level looks nearly the same after certain shifts, as with repeating or periodic texture, the coarse levels cannot tell the true position from a shifted one. A candidate can then be handed down one period off, and refinement only climbs to the nearest local peak, so the instance is missed or located at the wrong place. Both the single-model and multi-model searches should recover the true pose in these cases. Instances that are already found correctly today must keep exactly the same pose and score.

Today `search_level` calls `spread_level_angles` before refinement. For each candidate it makes copies at the part's seed angles, and it adds two copies turned by minus and plus the neighbour offset. Every copy keeps the position it had at the level above. Refinement is a local walk, so a candidate placed on the wrong repeat of a self-similar pattern stays there. Nothing in the loop tries the other places the level above could not tell apart.

The fix is to spread in position as well as in angle. I rename the step `spread_level_poses`. After the angle copies are made, it appends two copies of every candidate so far for each shift t that `alike_shifts(rec, level + 2)` reports. One copy is moved by -t and one by +t. Each shift is posed at the candidate's angle and scale through `pose_rotation` and `pose_position`, then rounded half away from zero. If `scale_row` is not finite or is not positive, I use a scale of 1. A part with no shift list, or an empty one, is skipped. The shift list has to live in `ModelLevel`, next to the seed angles and the offset. In the multi-model search, `model_levels` fills one list per model, and only below that model's top level. `spread_level_poses` also records in `moved_from` which candidate each moved copy came from, with -1 for the rest.

Refining the copies by themselves is not enough. If a copy walks onto a peak the unmoved candidates already reached, it settles a pixel or an angle sample off that peak. Later selection might then keep the copy and shift instances that match fine today. I could leave this to the later filtering, but that could keep whichever pose scores a little higher, so results would drift. Instead, `drop_repeated_copies` throws away any moved copy that lands on an unmoved refined candidate. The test is the same model, a score above 0, a distance within `kSamePlace` pixels, and an angle within two of the level's angle steps. The peak then keeps the pose it was found at without the copies. To keep the lookup cheap, I sort the unmoved candidates by row and then column. For each copy I binary-search each row within the reach window. If `moved_from` does not have one entry per candidate, the step does nothing. If every candidate is an unmoved one with a score above 0, it returns early. The rule for which candidates may drop copies is only `moved_from` below 0 and a score above 0, so angle copies count as originals.

There is one more problem. On the last level, when that level is 0, a sampled score may not separate alike poses well. `search_all_levels` therefore sets `st.alike_poses` from `carries_alike_poses`. With that set, `level_refinement` gives the final level a `point_step`. After refinement, `score_alike_poses` rescores every candidate with a score above 0 on a part with a positive `point_step`. It does this in parallel and honours the stop flag, so a timeout returns `kTimedOut` just as a failed refinement does. The sub-pixel stage also gains an optional `variant.peak_fit_extra` hook, called after `fit_peak_subpixel` when a variant sets one.

Both call sites, the rigid and the multi-model loop, need the same sequence: spread, refine, rescore, drop. The overview comment in the header also has to name the new function.

Tests should cover a periodic model whose top level lands one period off. The search should now return the true pose in both the single and the multi-model searches. A regression test on ordinary models should check that poses and scores do not change. Another case should check that a copy settling within two pixels and two angle steps of an unmoved match is dropped, and that one farther away survives.